The cleanup call in TaskSetCronAllow::Execute wraps its Sprintf arguments over two lines even though both fit on one. The formatting should match what the project's formatter produces, so that automated format checks pass and later edits to this block stay small and readable.

In TaskSetCronAllow::Execute, when the add fails, a cleanup command is built. If the user is missing it uses CronAllowRemoveCmd(user_). Otherwise a Sprintf shell snippet removes the cron.allow file and its marker when the marker exists and cron.allow is absent or present but empty. The two ShellQuote arguments, for kCronAllowFile and kCronAllowMadeFile, sit on separate lines. That split is the whole problem: it is not the layout the formatter would choose, because both arguments fit within the line limit after the format string.

I will put ShellQuote(kCronAllowFile) and ShellQuote(kCronAllowMadeFile) on one line and keep their order, since %[1]s and %[2]s depend on it. I am not touching the condition text, the warning message or the error handling, so behaviour stays the same. No new test is needed. Existing tests of the failed-add cleanup path should still pass, and running the formatter over the file should now leave it unchanged.